The animated-text play duration source does not match the project's formatting style. A comment column is misaligned, the constructor has an empty multi-line body, and one expression in the entrance-sum code runs past the line limit. Bring the file into line with the formatter so that formatting checks stay clean, without changing any behaviour.

The trailing comment on the TickMs constant sits one column off from the comment on HoldUnitMs below it. The PlayDurationCalculator constructor ends with an empty body split over two lines. In case 5 of EntranceSum, the addTruncated call with its ternary on fast is too long for one line. These are the places where the code differs from the formatter's output. I realign the comment, collapse the body to an empty pair of braces on one line, and break the addTruncated call after its first argument. I leave the arithmetic, the 103 and 66.0 literals, and the ternary exactly as they are.

I could restructure the expression by hoisting it into a named local. That would change the code rather than only its layout, so I do only what the formatter would do. Nothing else needs to change. The existing duration tests should pass unchanged, and the formatting check should report no differences for this file.